The heap walk benchmark still counts blocks one at a time. The heap block dialog now takes blocks in batches, because a heap can hold millions of them. The benchmark should measure that same access pattern so its numbers show what users of the dialog actually see.

Right now WalkHeap calls Heap32First once and then Heap32Next for each chunk, counting as it goes. The heap block dialog no longer works that way. It fills a 256-entry array through Heap32NextBlocks, and on the walk side the per-block work has moved into a shared DeliverNext loop. A benchmark that still calls single-block Next measures a path the dialog no longer uses heavily. So I'll take the same shape the dialog uses: a std::array of 256 HEAPENTRY32, with the first block from Heap32First counting as one, then summing the counts that Heap32NextBlocks returns until it returns 0. That needs an include for <array>.

The batch contents are never read afterwards, so the compiler could drop the stores into them. benchmark::DoNotOptimize(batch) keeps that work in the timing. The chunk counter and the WasHeld check should stay as they are. Checking that batching hands out the same blocks as single calls, including on a damaged heap, belongs in the heap walk tests rather than in the benchmark.